The picture export rebuilds its own list of every sprite category (blocks, creatures, slingshot, scenery, effects, portals, water). When a new category is added, it is easy to forget this list, and those sprites silently go missing from the exported PNGs and pivots.txt. The export should always cover every picture the art module provides.

Right now writePictures iterates over a braced list holding the results of art::blockPictures, creaturePictures, slingshotPictures, sceneryPictures, effectPictures, portalPictures and waterPictures. For each picture it saves a PNG under its name and writes one "name x y" line to pivots.txt. The list of groups lives here, so any other code that needs every sprite probably keeps a copy of the same list, and a new group has to be added to each copy by hand. I want one function in the art module, allPictures, that returns every picture, and the export loop should just walk over it.

The loop body stays the same, and so do the PNG names, the pivot line format and the flush check. allPictures still has to be written. It should probably keep the current group order so that pivots.txt comes out in the same order as before. A test should check that allPictures contains every picture from every per-group function, and that the export writes one PNG and one pivot line for each of them.